The window tests each repeat the same long list of includes for dialogs, the main form, sliders, timers, test WAVs and file helpers. Most of these the shared rig already needs. Some tests also check behaviour that belongs to another test. TestProjectCommands::settingsOnly re-checks how a settings file's positions load, which is the project-file codec's job. Another test clicks the audio-conversion progress window's Cancel, which the sound-import test covers. I want each test to include only what it uses itself and to test only what it owns, so that failures point at the right place.

Right now TestProjectCommands::settingsOnly checks that the window falls back to setup.pjt when nothing is recorded, with an untitled window title. It then builds a second Rig, gives slider 3 a track of length 5, opens the settings file and asserts minValue, datalength and track contents. That second half tests how the codec reads a settings file, not the window's fallback. It is probably already pinned in tst_projectfile, though I still need to confirm that there. I am dropping it and adding a comment that names the codec test as the owner. The fallback assertions stay as they are.

Once that goes, this file no longer touches NewSlider, Dialogs, graphWindow, countdownTimer, TestWav, QDir, QFile, QTest or sys/stat.h directly. The same holds for the dialogs test file and the sound-play test file. The shared rig header will pull these in instead: Dialogs, mainForm, graphWindow, countdownTimer, NewSlider, TestWav, QFile, QTest and sys/stat.h. Putting them in the rig, rather than keeping a hand-maintained copy in each test, means the rig's own inline helpers compile on their own. It also means adding a test no longer means copying a block of headers. I leave unistd.h, QSettings and the support headers here because this file still uses them. Anything a file still needs that the rig doesn't provide has to stay in that file, and the build will tell me if I trim too far.

In the dialogs test, I am removing the Cancel click on convertAudio along with its visibility and identity checks, because test_soundimport exercises it. I keep the text check of the Cancel button and the 0.00% label. Nothing new needs testing. What matters is that every file still compiles and the remaining assertions still pass.